The main window and its panels all depend on one shared context object. It bundles the application state, the services, the server access, the paths, the national-deviation window and a callback that reloads the base list. This couples every panel to the main window. The panels cannot be built or tested on their own, and the destruction order matters. The wish is for each panel to get only what it needs and to report back to the main window, with unchanged behaviour.

Today Form1 owns a MainWindowContext built from state, services, server, appPath and wikiBase. It hands that context by reference to StudyView and GamePanel. It also stuffs two more things into it: a loadBaseList lambda that calls back into Form1, and a NationalDeviation pointer. The panels reach through that context for everything, including hiding the start screen. Form1 exposes the context publicly, and m_form2 is declared last only so it is destroyed before the context it refers to. That is a fragile ordering rule.

I mean to drop the context entirely. Form1 will keep plain references to AppState, Services and ServerAccess, plus its own NationalDeviation pointer, exposed through a deviation() accessor. StudyView and GamePanel take Services and the paths they need directly. StudyView now owns the CountryTable and the world-list reading, so loadBaseList leaves Form1. Instead, StudyView emits signals: modeEntered, listRead and mapChanged. Form1 wires them in a new connectPanels() and reacts in listRead() and hideStartScreen(). The alternative of keeping a slimmer context struct would still carry the callback and the pointer to the window, so signals fit Qt better.

Form1's own reading of the world list at start-up also needs to reach listRead. BaseListError is thrown from loadWorldList, so callers must still catch it. Once the context is gone, m_form2 no longer needs a special place among the members, but I should check what Form2 now refers to. Tests should show that entering a study mode hides the start screen, that listRead updates Form1 for the right region, and that the deviation window still opens.